The same ASCII check on byte runs is written out twice, once in the content-line decoding code and once in the iCalendar file reader. Also, `ZoneCache::Entry::fromWallClock` has a two-argument overload that is no longer needed. Keep one shared ASCII check and drop the extra overload, so the duplicated logic cannot drift apart.

Both the file reader and `appendContentLine` each have their own anonymous-namespace `isAscii`. Each one loops over the bytes and returns false at the first byte of 0x80 or above. The reader uses it to decide whether a line is compared as raw bytes or decoded first. The decoder uses it to take the Latin-1 fast path. If either copy changes alone, the reader and the decoder could disagree on which lines are plain ASCII. I am moving one definition into `ICalendar::Detail` and declaring it in this header next to the per-line walker that depends on it. Both callers then call `ICalendar::Detail::isAscii`. This keeps the function internal without making it part of the public decoding API.

The `fromWallClock(date, time)` overload only built `wallMs` from a UTC QDateTime, falling back to 0 when the date or time is invalid, and then delegated to the three-argument version. I am removing it, and its comment merges into the one on the remaining overload. Any caller still using two arguments will fail to compile, so I need to check the project for such callers and make each one supply `wallMs` itself. A test should check that empty input counts as ASCII and that a 0x80 byte does not.